When some rows' new names are other rows' current names, the rename dialog only asks whether to go ahead as things are. In a chain, such as "1"→"2" followed by "2"→"3", the first row then fails with "name is taken". The dialog should first offer to put the rows in an order where each target is freed before it is used. It should ask for confirmation to rename as-is only if the user declines.

Today, when a target name is another row's source, the rename asks a single question. Both RenameCycle tests answer it Yes and then expect the blocked row to report "Error: Not renamed: the name is taken". In ChainRenamesTheRowWhoseTargetWasFreed, row 0 ("1"→"2") fails only because it runs before row 1 ("2"→"3"). Reordering the rows would let both succeed. The cause is the current row order, not a real conflict, so the dialog should first ask whether to put the rows in a safe order. The existing confirmation stays as the fallback.

Both tests keep their current meaning if they decline the new question and then confirm. So each one queues MessageAnswer::No for the order prompt, then Yes for the as-is confirmation. The expected results stay the same. The swap test also gets the order prompt, so the question appears even when a true cycle means no order can help. I still need to check how reordering treats a cycle: it should leave the rows alone or refuse, and it must not loop. The answers are queued in sequence, so the order of the prompts matters. A new test should answer Yes to reordering in the chain case and expect both rows to be renamed. A cycle answered Yes should probably be covered as well.